Caption line handling is duplicated: the settings editor and the button-sizing code each define their own "\r\n" separator and split and join captions by hand. The caption line format should have one shared definition, so the editor and layout can never disagree about where lines break.

Right now FrmEditSetting keeps a file-local CrLf constant. It turns a stored caption into editor text by replacing CrLf with "\n", and in commit() it turns the text back by replacing "\n" with CrLf before limitCaptionLines. The sizing code's neededSize has its own CrLf too. It splits IconText on it to find the widest line, and it appends CrLf plus "OFF" to measure the height. Nothing ties these copies together, so a change to the format in one place would quietly break the others.

I'll use the shared captionLines and joinCaptionLines helpers: captionLines(caption).join('\n') for display, and joinCaptionLines(text.split('\n')) on commit. Then both local constants go away. I still need to confirm the helpers live in a header both files include. limitCaptionLines and captionStorable stay as they are. Tests should pin down the round trip of a caption with two lines through edit and commit, that an empty caption comes back empty, and that neededSize counts lines the same as before.